The p11token and softtoken os headers each hand-write an identical ProcessStateGuard class that takes the process lock on construction and releases it on destruction. I want this duplicated RAII boilerplate gone, so both guards keep their current behaviour but are defined once and cannot drift apart.

Today ProcessStateGuard in both os namespaces is a small hand-written class. Its constructor calls LockProcessState, its destructor calls UnlockProcessState, and copy construction and copy assignment are deleted. The two copies are identical apart from the namespace. There is nothing wrong with either one. The problem is only the duplication: any fix to one, such as also deleting moves, has to be made by hand in the other. I plan to write a reusable template in a shared scoped_call.h, parameterised on the enter and exit functions. Each header then aliases ProcessStateGuard to ScopedCall<LockProcessState, UnlockProcessState>. Using an alias keeps the name, so call sites stay as they are.

The template has to match the old semantics exactly. It must call the first function in the constructor and the second in the destructor, and it must not be copyable, so that the lock is never released twice. It should also not be movable. Both functions are free functions returning void, and the header must be reachable from both token libraries, which probably means checking the include paths. The softtoken MutexLock might also fit this pattern, but that needs a separate look. A test should check that the guard locks on entry and unlocks on scope exit, and a compile-time check should confirm the type is not copy-constructible.